The list, info and flash commands probe serial ports strictly one after another, so every unresponsive or slow port adds its full timeout before the next is tried. Probing should be faster and should still pick the first unit in port order. Flash should also be able to program every unit found, with --all.

Today FindUnit walks the candidate ports in order with a single DeviceLink, calls ProbePort on each, stops at the first report that Answered() and leaves that port open on the link. It returns the index into reports, or -1 when nothing answered. RunList does its own loop with a fresh link per port, and RunInfo and the flash command go through FindUnit. Once these commands move to a shared scan that probes every port, each on its own link, and then picks the first in port order that answered, FindUnit has no callers left. I am deleting its declaration and its definition rather than keeping it as a thin wrapper, because a second, sequential way to find a unit would let the commands drift apart. ProbePort and SearchRuleFor stay as they are.

Edge cases: when a later port answers before an earlier one does, the earlier port still has to win. With no answer the index is still -1, and NothingAnswered then gets every report. Every port except the chosen one must be released. A test should pin down that choice and that release. Any remaining FindUnit caller, probably in tests, needs a look.